The packing benchmark reports packCharts time only for packing every chart from scratch. Packing can now reuse the rasters of charts that are unchanged since an earlier packing into the same atlas. This is the case a refinement step relies on when its trials leave most charts as they were. The benchmark should also measure that case: pack the same layout again into an atlas that already holds those rasters, and report that time in its own column next to the from-scratch time. Without it, any speedup or regression in the warm path cannot be seen.

Right now the benchmark builds layouts of 10, 100, 600 and 1,000 charts by default. For each one it times packCharts into a plain 384 by 384 atlas, taking the best of three runs with the console redirected. It then times compactCharts, findEmptySpaces on one chart and on the atlas, and reports efficiency and peak RSS. None of this touches the new Atlas::orientationCache. A packing that finds each chart's orientations already built never shows up in the numbers. The Pipeline now keeps one cache across its stages, so that warm path is what refinement actually runs.

I'll measure it in the same loop, inside the same console redirection. I make a separate Atlas named keeping and give it a shared OrientationCache. I warm it with one untimed packCharts of a copy of model.charts, then time repeated packings with best(3, ...) and reset the copy to model.charts before each run. The warm-up matters. Without it, the first timed run would build every raster, and best-of-three would hide that only by chance. I use a separate atlas rather than attaching a cache to the existing one, so the cold packTime stays cold and the later compaction and empty-space timings keep working on the same packed result. Copying from model.charts each time keeps the charts bit for bit identical. The cache is keyed on the chart, scale, margin and count, so every chart should hit. The companion test shows kept rasters pack exactly as fresh ones, so I don't need to check the output here.

The header comment gets a phrase describing the new measurement. The includes gain the orientation cache header and <memory> for make_shared. The table gets a "rasters kept" column of width 14, placed between packCharts and compactCharts, and both the header row and the data rows need the matching setw so the columns line up.

Edge cases: with --serial, the cached lookup runs inside the feed's callback, so it goes through the same path. The cache has no limit here, so nothing is evicted and the number shows the best case. Peak RSS now includes the cache's memory, and that is worth remembering when reading the column. Correctness of the reuse belongs to the unit tests. The benchmark only reports times.